Two benchmark programs that compare quorb against muParser each have their own copy of the same timing loop. That loop keeps doubling the call count until a run takes at least the time budget, and both copies use it to compute nanoseconds per call. Because the copies are separate, a fix or tweak to one can drift away from the other, and then the two benchmarks no longer measure the same way. The timing method should live in one place so that both benchmarks stay in step.

In this file, NanosecondsPerCall runs `rounds` rounds and keeps the best. In each round it doubles `count` starting from 1. It times that many calls on steady_clock and adds each result into a volatile sink. It stops once the elapsed time reaches the budget in milliseconds, or once `count` reaches 1<<30. The other benchmark has a template with the same name that holds the same inner loop, but it does a single round and has no `rounds` parameter. The two copies of that doubling loop are the duplication I want to remove.

I'll move the single-round measurement into a shared header, bench_timing.h, that both files include, and make it NanosecondsPerCall(run, budget). This file then keeps only its min-over-rounds part. I rename that wrapper to LeastNanosecondsPerCall so it does not overload or shadow the shared name with a different signature. QuorbSum and PeerSum both need to call it by the new name. The local Clock alias can go, because the timing now lives in the header. The shared version should keep the same stopping rule, the 1<<30 cap and the volatile sink, so the numbers don't shift. The other file also loses its template. I still need to check whether anything else there uses Clock. The header will probably take a callable through std::function or a template. This file passes a std::function, so either one works.

I'd check that both benchmarks build and still report timings of the same size as before. For example, a trivial lambda should give a small positive value that is finite, and more rounds should never make the result larger.